Several test sources no longer match the project's formatter output. Lines run past the column limit. Some chained builder calls are squeezed onto one line. Includes are out of order. A format check or a run of the formatter over the tree reports these files. This clutters later diffs with unrelated whitespace churn. The wanted outcome is test code that matches the configured style exactly, so formatting checks pass and future edits show only real changes. Behaviour must not change.

In this library-window test file, three spots go past the column limit. The first is the one-line builder chain in ChipGds, where EndStr, Structure("TOP"), Sref, Aref and Box sit together. The second is the Answer call in AboutAndWorkingDirectory, whose long about-text literal pushes wxID_OK over the edge. The third is the ASSERT_EQ in NamedAtStart, which wraps RunCommand with the batch convert command line and leaves the expected 0 at the end of an overlong line. The other test files have the same kind of drift: long lines, packed initializer tables, and includes out of order. So this is a sweep across the test sources, not a fix to one file.

I want the exact layout the formatter produces, not a hand-tuned one. The chain gets one call per line. The trailing argument drops onto its own line, aligned with the open parenthesis. That way, re-running the formatter leaves these files untouched. I'm tempted to shorten the lines by pulling the command string into a local variable, but that changes code rather than layout, so I'll keep to whitespace only. The edge to watch is string literals: adjacent literals and escapes such as "\nVersion\t1.2.4" must stay byte-identical, and the Gds byte sequences must keep their argument order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.